The bundlet command loads or builds td's graph through a call that takes the graph path, the data directory, the root and a separate options bag. Those values have to be filled in by hand from td's locations, in the same way each caller does. td's graph loading is being unified behind one options-driven entry point that also serves the prompt hook's bounded rebuild. bundlet should move onto it and keep its behaviour: rebuild when the graph is not for this root, warn on damage, and pack from memory when saving fails.

Today bundlet_main fetches td::locations(), fills a td::BuildOptions with a damaged-notice callback and keep_unsaved, then calls td::load_graph_for with loc.graph_json, loc.data_dir and root. It then reads loaded.graph as a value. The td side is changing. The builder now takes a single GraphOptions carrying root, a Rebuild policy, optional bounds and keep_unsaved. LoadedGraph probably now holds its graph behind a pointer-like member, since the tdc_claude caller and the prime hook dereference or move it. So bundlet has to follow, or it will not compile.

The rebuild policy that matches what bundlet did before is Rebuild::IfNotForRoot: build when there is no graph, when it belongs to another project, or when it cannot be used. Always, as the prompt hook uses, would rescan on every pack. I set root, rebuild and keep_unsaved with designated initializers and then attach notice.damaged afterwards, the same as tdc_claude's ensure_graph. I leave graph_json and data_dir unset, assuming load_graph fills them from td's locations when empty. That needs a check in the load_graph implementation, because otherwise bundlet would write to the wrong place. No bounds are passed, so the scan stays unbounded, as before, because the outside_any_project guard already stops accidental home or "/" runs. The graph is now taken as *loaded.graph. The mv::fs qualifiers shorten to fs, which should resolve through the enclosing namespace as in the other files.

A test should pin down three things. A missing graph and another project's graph both trigger a rebuild for root. A damaged graph emits the warning line. An unwritable data dir still produces a pack along with the "could not be saved" warning.